Looking up the nodes for a long batch of property-index keys is slow. The store's batched lookup walks the keys one at a time and calls the single-key holders lookup for each. Every lookup probes a hash-table slot and then reads a bucket, and both usually miss the cache. As a result, a batch of thousands of keys pays for each memory wait in turn. I want batched lookups to give exactly the same results, in key order and with empty results for absent or missing keys, while spending much less time stalled on memory.

Right now LpgStore::index_holders_each loops over its optional keys. For each present key it calls index->holders(*bucket), which hashes the key, runs find_bucket over slots_, and returns the bucket's holders. A missing key gets no holders, and every key still ends with ends.push_back. The work is a chain of dependent loads: slot, then bucket, then the holder list. Each load stalls, and nothing overlaps from one key to the next. Since the keys of a batch are known up front, the later lookups could start loading early.

I plan to add a batched method on PropertyIndex that takes a span of optional IndexKey and calls a visitor with (position, holders) for each key in order, passing an empty span for a nullopt key. It first computes all hashes into a vector, so that the look-ahead does not hash twice. Then, while key i is being looked up, it prefetches the slot of key i+kPrefetchSlot (16) and the bucket of key i+kPrefetchBucket (8). The bucket prefetch reads the slot at the key's home position, which the earlier slot prefetch should already have brought in. If that slot names a bucket, it prefetches the first and last byte of the Bucket. This only guesses the bucket for keys that sit at their home slot, but that is most of them. A wrong guess costs a wasted prefetch and never a wrong answer, because the real lookup still goes through find_bucket. I considered two alternatives. Sorting keys by hash would break the required visiting order. Having the store prefetch by itself would leak the table layout out of the class. A visitor template keeps the result spans valid without copying, under the same "until the next set" rule that holders already has.

There are edge cases to handle. An empty slots_ table must not be masked, so both prefetch helpers return early in that case. A slot holding kNoBucket must not index buckets_. Near the end of the batch the look-ahead positions go past keys.size(), so they are bounds-checked, and nullopt keys ahead are skipped. The hashes of nullopt entries stay zero and are never used.

In the store, the loop becomes a holders_each call whose lambda appends the holder ids and pushes ends. I also reserve nodes by at least buckets.size() up front. That reservation is only an estimate, which is fine. The optimisation is purely about memory stalls, so the result must stay the same as before, including for duplicate keys.

The test should build thousands of keys from an index that has been through many changes, with some nullopt among them. It then checks that the visitor is called once per position in increasing order, that each position's holders match holders(key) after sorting, and that a nullopt key yields an empty span. The key count should be large compared with the look-ahead distances, so that the prefetch paths and the end-of-batch bounds both get exercised.